The network-median filter in the noise module keeps its own copy of a nine-element sorting network and walks the interior pixel by pixel. It is the only filter built that way, and that copy could drift from the shared median loop that other code already relies on. The filter should produce the same median result as before, with the border still keeping its input values. It should simply use the shared median loop like the other loop-backed filters, so that only one median implementation has to be kept correct.

Right now NetworkMedian calls EachInterior with a lambda. The lambda reads the nine neighbours of each interior pixel through plane.at and passes them to a local MedianOf9. That helper runs 19 Order compare-exchanges, a Paeth-style median-of-9 network, and returns the middle entry. Order and MedianOf9 sit in the anonymous namespace and nothing else in the file appears to use them. The file also has a Loop function-pointer type and a Filtered path, and the comment there says those filters start from a copy of the plane so the border keeps its input values.

I want NetworkMedian to become a one-liner that passes toolbox_loops::plain::Median to Filtered, and then delete Order and MedianOf9 because nothing calls them. I could keep the network and just tidy it up, but that leaves two median implementations side by side. Reusing the shared loop also picks up whatever row-pointer access it uses in place of per-pixel at() calls. I still need to check that toolbox_loops::plain::Median fits the Loop signature (source, destination, and two ints), and that it covers the same interior that EachInterior did. After the edit, std::min and std::max may no longer be needed here, so the includes are worth a look.

The tests should check that NetworkMedian matches Median pixel for pixel on random planes. They should also check that border pixels equal the input, and they should cover the smallest plane sizes, where the interior is empty or one pixel wide, so the loop neither reads nor writes out of bounds.